ShadowProjector keeps its projected mesh layers as raw pointers that it deletes by hand, with ownership marked only by a comment. Every path that creates or discards a layer has to remember to free it. Ownership should be explicit and automatic, so layers cannot leak or be freed twice. This should match the move to owning smart pointers happening across the engine.

Right now m_layers is a vector of raw CMeshLayer pointers, marked "owned" only by a comment. RebuildLayers creates each layer with new. When a layer ends up with no faces, it detaches the layer from its instance and deletes it by hand. DeleteLayers detaches each layer and deletes it. Every exit path has to get this right. I'll turn m_layers into a vector of unique_ptr so the container owns the layers. RebuildLayers then builds layers with make_unique and passes .get() to ProjectFaces and RemoveLayer. The empty-layer branch just detaches and continues, because the unique_ptr frees the layer when it goes out of scope.

The instance still holds a non-owning pointer, so detaching before destruction has to stay. In DeleteLayers, RemoveLayer must run before reset. GetLayers now returns the unique_ptr vector, so callers such as the renderer test need .get(), and Recolor's loop needs a new element type. A test should check that one layer lands on the ground and that its instance and face count are correct through the new accessor.